The per-knob table in the Quorvane and Pallix editors, and its row type, carry "spec" names. The table is really a plain lookup from each knob to its parameter address, underlay artwork and, in Quorvane, its reset position. The names should say that they are table rows. Behaviour must not change, and the editor and taper tests must keep passing.

Today the Quorvane header declares a `KnobSpec` struct and a constexpr `kKnobSpecs` array indexed by `QuorvaneKnob`. `specOf` and `knobForAddress` read from it, and so do `buildControls` and the editor-sync and knob-taper tests. Pallix has its own file-local `KnobSpec`/`kKnobSpecs` pair, with an address, an underlay function pointer and an artwork name. Its `knobForAddress`, `buildKnobs`, `knobChanged` and `gesture` use that pair. I am renaming the type to `KnobEntry` and the array to `kKnobTable` in both places, so the two plugins stay parallel. I am not adding an alias, because that would leave two names for one thing.

This is a pure rename, so every use has to move with it. That covers loop variables too: `spec` becomes `entry`, including the captured `name = entry.underlay`. `specOf` keeps its name for now, and other callers of it or of `kKnobSpecs` still need a look before the old name goes. I am adding no new test. The existing round-trip, reset-position and preset-sync tests pin down that the values are unchanged once they use the new names.